When a periodic check cannot download a task's page, nothing tells the user; only creation and update-all report the failure. The status bar should say which task's page failed and why. A new test covering this needs to create tasks through the new-task dialog, and that dialog-filling code is already copied between test files. It should be shared instead.

TaskChecker's background check records the fetch and the seen links but never reports a failed page. So I'm adding a backgroundCheckFailed signal, emitted when page.ok is false, with failureReason(page). MainWindow shows it in the status bar. The new failures test drives creation, update-all and checkTask against a 404, a refused port and a silent server. Like the other app tests, it has to open the new-task dialog. In this test the dialog is filled by hand in an inline singleShot(0) lambda. It waits for the active modal widget, sets lineEditTaskName, lineEditWebaddress and lineEditGrabtext (to "qt"), and clicks pushButtonOk; the test schedules it and then triggers action_New_Task. Another test file has the same steps as a local createThroughDialog.

Rather than write a third copy, I'll move createThroughDialog into a shared test header and include it from all three tests. The removed lambda here does the same thing the helper does, grab text "qt" included, so this test loses nothing. The helper captures name and address by value, not this, which is fine because the timer fires while trigger() runs the modal dialog. Since it now lives in a header, it probably needs to be inline. This test should still end with exactly one task, "alpha", with a nonzero taskId.